A load's fields are spelled out by hand in more than one place. The trip-file reader keeps its own list of load keys and reads the dates, times, quantity and fare one by one. The code that builds the request does the same for the wire elements. Nothing holds these lists to each other or to the load's field table. If a field is added or renamed in one place but not the others, a load's value can be refused, lost or sent under the wrong element without warning. The trip file's load keys and the request elements should follow the one field table.

Today the trip-file reader builds a load from two sources. The first is a table of text fields, each pairing a JSON key with a TYuk member. The second is a fixed run of assignments for the fields that are not plain text: YuklemeTarihi, YuklemeSaati, BosaltmaTarihi, BosaltmaSaati, YukMiktari and TasimaBedeli. The list of known keys that refuseUnknownKeys checks is stitched together from that table plus a hand-written list of those six names, using a small template, keysOf. The request side, loadOf, repeats every field yet again. So the load's shape lives in three places, and none of them is the load's field table, YukAlanlari, which already names every field, gives its kind, and can get and set it on a TYuk.

That is the root of the need. Any change to a load field has to be made consistently in the text table, the extra-key list, the special-case assignments and the request builder. A slip in the key list makes a correct file refused as having an unknown key. A slip in the assignments leaves a field quietly empty. A slip in loadOf sends the wrong value or none at all.

I want the reader to walk the field table instead. The known load keys become the table's names, taken from adi for each index up to Count. Each field's value is read according to its kind, using the same text, date, time, number and amount helpers the reader already has, and is stored through the table's own setter. Then the load text table and the six hand-written assignments go away. With them goes keysOf, whose only other user is the trip. I can give the trip its own plain key list from tripTexts plus "Yukler". It is not worth keeping a generic template for one caller, and the include it needed can go too. The trip's fields are not in the field table, so the trip keeps its text table. On the request side, loadOf should walk the same table, pairing each field with its wire element and formatting it by kind in one place next to the table.

The edge cases lie in the value kinds. A missing number or amount should probably reach the setter as an invalid value, so the field stays unset rather than becoming zero. The wire formatting then already falls back to 0.0 or an empty Amount for an invalid value, as loadOf did with value_or. The switch over the kind needs a default return for safety, even though every kind is handled. The refusal of misspelt keys stays as it is and just uses the new key list.

Besides the reader and loadOf, the header comment describing the file format should say that load keys are the field table's names, which are TYuk's members. The file format itself is unchanged, since those names are the same keys the sample file already uses. That is probably worth confirming against ornek-bildirim.json.

A test should pin the whole path down from the table's side. It should build a load with a distinct value under every key, choosing the value by kind, and give the two dates and the two times different values so that a swapped pair shows up. It should then run the new-notification call against a scripted server and check that the body holds each field's element, named as the key with a lower-case first letter and carrying that field's wire text.